An identifier written with escapes is decoded only up to a length limit: a name of 128 escaped characters decodes, but one of 200 keeps its raw escaped spelling. Escaped names of any length should decode, so two spellings of one name are one name to the analyzer, and the printer writes them decoded.

Today the literal tests pin a length cap. `EscapedIdentifiersUpToTheirLimit` expects 128 `\u00e9` escapes to decode to 128 copies of é, but expects 200 of them to come back unchanged, still spelled with escapes. That makes a long escaped name a different name from its plain spelling, which is wrong for anything that compares names. The cap probably comes from a fixed-size decoding buffer somewhere in the identifier path; I still need to find it and make decoding grow with the input instead of falling back to the raw text. I don't want a bigger limit, because any finite limit keeps the same split between two spellings of one name.

The test should drop the "too long stays escaped" expectation and check that decoding holds at every size: 1, 128, 200 and a much larger 5000. It should alternate `\u00e9` with the braced form `\u{61}`, so both escape syntaxes and both one-byte and two-byte UTF-8 output are covered. Each case should carry its length in the failure message.